Replacing a team catalogue from a private catalogue file currently logs a deletion of every row the catalogue holds and then inserts the imported rows. When an imported row has the same key as an old one, the server gets a delete and an insert of that key in one save, and the two collide. Replacing a catalogue has to save cleanly.

Today importInto(true) first calls emptyCatalogue, which deletes all of the catalogue's rows in the team tables as logged deletes. The write steps then append fresh rows. The imported IDs are built with composeId and composeTreeRowId from the kdb, the user and the number, so they often match keys that were just deleted. That is where the collision comes from. My fix is to write an imported row over the existing row of the same key: locate it by ID, put it in edit mode, and clear every data field except the key so nothing left over from the old row survives. If no row has that key, I append as before. I record each written (table, ID) pair. emptyCatalogue then runs after the writes and deletes only the catalogue rows that were not written over. Append mode never reuses rows. Filtering the deletes alone would not be enough, because the inserts would still clash with rows that are still there.

The test for replacing should no longer expect a pure split of deletes and inserts. Every old row is either deleted or rewritten, and every new row is either inserted or rewritten, so deletes+rewritten and inserts+rewritten keep the old totals of 6 and 3. It should also check that at least one row was rewritten.